The hand-run FastCGI benchmark, which starts php-cgi behind Apache's proxy_fcgi and measures requests against a tiny PHP page, is not dependable. The Apache config it writes puts the full install path into the proxy target URL and leaves the PidFile and ErrorLog paths unquoted, so an install directory with unusual characters, such as a space, can break the setup. On long runs, the php-cgi children also restart every few hundred requests, which disturbs the numbers. The benchmark should start cleanly from any install path and measure steady-state throughput without worker churn.

Today the benchmark writes the Apache config through a single temporary std::ofstream expression. PidFile and ErrorLog get bare paths. DocumentRoot is quoted. The ProxyPassMatch target is built as "fcgi://127.0.0.1:" plus the FastCGI port, followed directly by inst.Path("htdocs/") and "$1". So the whole filesystem path of the document root is glued into the URL. It already sets SCRIPT_FILENAME through ProxyFCGISetEnvIf, built from the htdocs path plus %{reqenv:SCRIPT_NAME}, because php-cgi takes SCRIPT_FILENAME as given. That means the filesystem path inside the URL is redundant. It is also a liability: any character in the install path that is not plain URL text lands inside an fcgi URL. And if Path does not produce a leading slash, the port and path run together.

My plan is to make the target just "/$1" after the port and let the existing SCRIPT_FILENAME rule supply the real location. I considered percent-encoding the path into the URL instead, but that keeps two sources of truth for the script location when one is enough. I'll also quote PidFile and ErrorLog the same way DocumentRoot already is, so a path with spaces parses as one argument. While I'm rewriting the expression, I'll give ServerName its own line instead of sharing one with PidFile.

Splitting the config writing into a named stream makes the statement readable. It also means the file is no longer flushed when a temporary dies at the end of the statement. So I'll close the stream explicitly before php-cgi and Apache are spawned. Otherwise Apache could read a partly written config.

The other problem is PHP_FCGI_MAX_REQUESTS=500. With PHP_FCGI_CHILDREN=8, each child exits after 500 requests and gets replaced. In a throughput run that probably shows up as latency spikes or dropped connections that have nothing to do with the code being measured. I'll raise it to 10000. That keeps recycling as a safety valve but pushes it beyond what a normal bench run should reach. The root-only User/Group www-data lines stay as they are.

A test should run the bench from an install directory whose path contains a space. It should then check that Apache starts, that hello.php returns "hello", and that the pid and log files land where expected. A longer run should check that no requests fail partway through. Whether other places build fcgi URLs the same way still needs a look.